Laying out a calendar page requires copying the layout, paper size, four margins, main month and year, plus the screen's pixels per inch, from the calendar settings into a separate settings record that exists only for the layout computation. Every caller has to repeat this field-by-field copy, and the two records can drift apart: a field added to one and forgotten in the other silently produces a wrong page. The page layout should be computed directly from the calendar settings, with the resolution passed alongside, so nothing has to be mirrored by hand.

Today ComputePageGeometry takes a TPageSettings, a small struct holding Layout, UseA4Paper, the four margins in inches, Month, Year and Ppi. RecalcLayout in the calendar panel fills it field by field from m_Settings, a TCalendarSettings, renaming as it goes: CalendarLayout becomes Layout, MainCalMonth becomes Month, MainCalYear becomes Year, and ScreenPpi() goes into Ppi. Everything the function reads comes from TCalendarSettings except the resolution. So the intermediate struct is a parallel copy with its own defaults and its own names. That is exactly the kind of thing that rots when someone adds a page-affecting setting.

What I want is for the function to take const TCalendarSettings& directly and accept ppi as a separate int, since resolution is a property of where we draw, not of the calendar. I considered folding Ppi into TCalendarSettings, but that would put a device property into persisted calendar data and into the equality that SamePageSettings relies on. Keeping it a plain parameter avoids both. I also considered keeping TPageSettings and adding a constructor from TCalendarSettings, but that still leaves two names for every field and two sets of defaults. Dropping the struct entirely is simpler.

Inside the function the edits are mechanical. TInches px is built from ppi, the spacing e becomes ppi / 8, the switch and the grid index read s.CalendarLayout, and every SetMiniMonths call uses s.MainCalMonth and s.MainCalYear. The margin and UseA4Paper reads keep their names because TCalendarSettings already uses the same ones. I must make sure the margins there are in inches as doubles, as the old struct documented. The px(s.TopMargin + 1.3) style arithmetic depends on that. OrientationOfLayout and the grid table stay as they are. The Grids lookup indexes by (CalendarLayout - lopMC6Month) / 2, so it relies on the enum order, which doesn't change.

The header has to include the calendar settings header now, and its comment should say the function lays out the page of the settings at ppi pixels an inch. The existing behaviour of keeping previous.Main for multi-month pages and previous.Minis for layouts without minis should still be documented. RecalcLayout collapses to one call passing m_Settings and ScreenPpi(). It still seeds m_Geometry.Orientation from the settings first and writes the computed orientation back afterwards. Any other caller of ComputePageGeometry needs a look, since they all lose the old struct.

One difference in defaults: TPageSettings defaulted Ppi to 96, Month to 1 and Year to 1997. Callers now supply ppi explicitly, so no silent default remains. The month and year defaults now come from TCalendarSettings, whatever those are. That matters mostly for tests that construct settings bare. Alongside this work I'm also giving TCalendarSettings a TakeUnshared helper. AssignPageSettings and SamePageSettings currently duplicate the list of fields pages don't share (orientation, number position, the borders), and that list should live in one place.

For tests, the geometry helper should build a TCalendarSettings, set CalendarLayout, MainCalMonth, MainCalYear and UseA4Paper, and pass 96 explicitly. The existing expectations should still hold unchanged: mini month sequences, A4 versus letter sizes, and MultiMonthPagesKeepTheMainRectangle, where a loMC12Month page must return the previous Main of {1, 2, 3, 4}. If they all pass with identical numbers, the refactor preserves behaviour.